In the plate sketch, when the plate buckles and the effective widths are drawn beside it, each width's label is centred in the strip it measures. On thin plates, a t of around 5 on a 1000 mm plate for example, a strip can be lower than a line of text. Both of the strip's horizontal extension lines then run straight through the white label box, and the value can't be read. Every effective width label should stay readable and clear of all the extension lines, whatever the thickness and stress case, while still sitting visibly next to the strip it belongs to.

In DrawPlateSketch, when the effective widths are current and Cx < 1, extension lines go out at Yu, Yd, Y1, Y2 and, in the case with tension, Z. The label lambda takes a value and a centre y. It paints a white box of text height at Xw and writes the value there. Every call site passes the midpoint of two levels. When the strip between those two levels is shorter than TextHeight, the box straddles both lines and the lines cut through the text.

I want each label to know which end of its strip is free and which end borders the rest. The free end is the plate edge (Yu or Yd), or in the tension case the level that borders the part no width takes (Y2 or Y1, facing Z). I'll change the lambda to take (v, freeEnd, otherEnd). It keeps the midpoint whenever |freeEnd − otherEnd| ≥ |th|, so normal plates are drawn as before. Only in a too-thin strip does it move the label past the free end, by half a text height plus a small gap (0.3), in the direction away from otherEnd. Pushing outward is better than pushing inward. Inward would land on the neighbouring strip's label. Outward lands beyond the plate edge or in the strip no width takes. I use fabs(th) because TextHeight may be negative depending on the axis orientation. The sign logic compares freeEnd with otherEnd directly, so it doesn't depend on which way y grows. Each call site has to be rewritten so the free end comes first. Both the A < B and A ≥ B branches need this, with and without Z.

A test should draw the sketch across a range of thicknesses (including 4 and 5) and stress pairs. It should collect the horizontal extension levels and check that no level falls strictly inside any label's box. It should also check that each label is either exactly midway between two adjacent levels or within one text height of some level. A minimum count of labels checked keeps the test from passing vacuously.